The chemical dose summary form keeps its many label pointers in one long declaration whose order follows no pattern. Strengths, products, rates and doses are interleaved, and the flow labels are tacked on at the end. Anyone trying to match a member to its cell in the on-screen grid has to hunt for it. The members should be grouped so that reading them top to bottom mirrors the layout: grid rows, with the same column order in each, followed by the flow lines. Behaviour must not change.

ChemDoseSumm currently declares twenty-four ui::Label pointers in a single statement. The order is scattered: acidStrength_ and dechlorStrength_ come before antiscalantProduct_, rates and doses for different chemicals alternate, and feedFlow_, feedPerTrain_, permeateFlow_ and permeatePerTrain_ sit at the end. Nothing is wrong at runtime. Each pointer starts as nullptr and is presumably assigned when the form is built. The trouble is that the declaration gives no hint of which label sits where on screen, so edits to the grid are error-prone.

I want one declaration per grid row: product, dose, strength, rate. Every row will use the same column order: coagulant, antiscalant, biocide, dechlorination, acid. The flow labels go in a separate declaration placed last. A short comment will record that scheme so the next reader doesn't have to work it out. I thought about collapsing each row into an array indexed by chemical, the way heading_[5] already is. That would force every use site to change and would make names like acidRate_ into index lookups. It is a bigger and riskier edit than this readability goal calls for, so I am keeping the named members.

The same twenty-four names stay, each still initialised to nullptr, and heading_, headingMarker_ and doneButton_ are untouched. Because only declaration order and grouping change, no other code should need edits. One thing I still need to check is whether any constructor initialiser list or code that depends on member order refers to these fields. A reordered initialiser list would only produce warnings, but I'd like it to stay clean. No new test is needed. The form should build and show the same values in the same cells as before.